The ad backend chooser always builds the remote ad server on the real system time, so tests and callers cannot control how it stamps its last success. The remote server should be given the same injectable clock that the rest of the app now shares, with the system clock still used by default.

Today makeAdServer takes the settings, the local MockAdServer, the queue and cache paths and a network session. When the mode is remoteREST and the base URL is usable, it builds a RemoteAdServer. It passes no clock, so the server falls back to its own std::function clock that reads QDateTime::currentDateTimeUtc. RemoteAdServer is moving to hold a Clock reference from Platform/Clock.h, so the chooser needs a clock to hand on. I add a trailing Clock &clock parameter that defaults to Clock::system(). That keeps existing callers compiling, and it matches how EventStore and OTelDebugLog take their clocks.

The server keeps a reference, so a caller that passes its own clock has to keep that clock alive as long as the server. I do not say so at the declaration, though the server's header does. On the local fallback path the clock goes unused. A test should build the remote choice with a fake clock and check that a successful request is stamped with that clock's time.